The report document model still uses Delphi-style naming in C++. The font class and its enums carry "Tfrx"/"T" prefixes, accessors are capitalised like Pascal properties, and everything sits in the top-level namespace. The font style is a bare int, so any integer can be passed where bold/italic/underline/strike-out is meant. The font class, its style, pitch and quality enums, and the colour type should follow the project's Qt naming, live in a report namespace, and treat style as a typed flag set. The stored report format (class name "TFont", property and enum spellings) must not change.

Today the font class is TfrxFont, derived from TfrxPersistent, in namespace quittung. Its accessors are Charset, SetCharset, Height, Assign, Properties and so on. The style is an int, and SetStyle keeps only the low four bits, matching fsBold=1, fsItalic=2, fsUnderline=4, fsStrikeOut=8. Pitch and quality are TFontPitch and TFontQuality, and colour is TColor. The property table binds the serialized names Charset, Color, Height, Name, Orientation, Pitch, Style and Quality to those member functions. The other document classes (page, style, report objects) are being moved to the same conventions, so the font has to follow them or the shared props helpers and nested-font bindings will stop lining up.

The naming is not a cosmetic problem on its own. The int style loses type checking, and the Pascal-style names clash with Qt's habits, so code mixing the two is hard to read. I rename the class to Font, moving it into quittung::report so the short name cannot collide with anything at the top level. I rename the base class to PropertyObject. Accessors other than the quality getter, which stays Quality, become lowerCamel (charset/setCharset, size/setSize, assign, properties, className), and the enums become FontPitch and FontQuality with unprefixed enumerators. Style becomes FontStyles, a QFlags over an enum class FontStyle. I keep the strings that reach the file untouched: className still returns "TFont", and the EnumType tables still spell fpDefault and fqClearTypeNatural. That way existing reports load and save identically. Renaming those strings too would break compatibility for no gain.

Renaming TColor to Color runs into a naming clash. The property-type enumerator PropType::Color would read ambiguously next to the Color type, so I use PropType::ColorValue wherever colour properties are declared. That covers the font table and the style table, and probably other tables that still need a look. Charset, Color, Height and Style stay without declared defaults so they are always written. Orientation, Pitch and Quality keep their 0 defaults.

Edge cases worth keeping exact: setCharset still masks with 0xFF. setStyle must still discard bits above the four known flags, which with QFlags I express as an AND with FontStyles::fromInt(0xF) rather than relying on the enum. A style read from a file with stray bits then still comes out clean. size stays round(-height × 72 / 96), rounding halves away from zero via std::lround, and setSize stays the inverse. The copy constructor still deliberately does not copy the change handler, and operator= still goes through assign so that exactly one change notification fires. assign's self-check stays.

Beyond this file, every caller of the old names needs updating: the page's nested Font binding and ParentFont check, the style item's nested font, and anything reading Style as an int. I also need to check that the property<> template in props can get and set a FontStyles through a PropType::Set entry, since it previously saw an int. If it cannot, the Set conversion needs to accept the flags type.

Tests should pin down that a font round-trips through save and load with the same property names, enum spellings and "TFont" class name as before. They should check that setStyle with bits above 0xF set keeps only the four flags, and that setCharset masks to a byte. Size/height conversion should be checked for positive and negative values including halves. A test should confirm that assign notifies exactly once and that a copied font does not carry the original's change handler. Equality should compare all eight fields.